Several source and test files no longer match what the project's formatter produces. In this distributions test file the `OUTCOME` helper macro, the table of probabilities and the table of quantile round-trip cases are all laid out by hand. Running the formatter rewrites them, so anyone who formats a file they touch gets unrelated layout churn mixed into their real change. I want these files brought to the formatter's output so a format run leaves them untouched. The tests must check exactly what they check now, with no change in behaviour.

The test file is laid out by hand in three places. `OUTCOME` is a one-line macro that wraps `Observe(#call, [] { return call; }, expected, code)`. `Probabilities` is an 18-value array, hand-wrapped over two lines with a hanging alignment. In `RoundTrips`, each entry puts the distribution name and its parameter list on the same line as the opening brace, with the lambdas below, except `InvNorm`, whose first lambda shares that line. None of this matches what the formatter emits at the project's column limit, so the file is not stable under a format run.

The cause is plain drift: these lines were written or edited without the formatter and were never reformatted. The same drift shows up in the other touched files. There are long `long double` expressions in the density functions, the nested continued fractions in the Lambert W branches, and a few long initializer and trace lines in the special-function tests. Those files get the same treatment. Some of them also carry real edits to comments and to the incomplete beta code, and those edits need to be reviewed on their own merits.

I could protect the hand layout with formatter-off markers, or tune the style configuration until it tolerates these shapes. I prefer to take the formatter's output verbatim. Markers spread and hide future drift, and a config change would reflow every other file in the project. Some of the output looks awkward. In the macro, the whole argument list, lambda included, ends up on its own line after `Observe(`, which is simply how the formatter treats a lambda argument inside a macro body. I accept that rather than fight it. `Probabilities` becomes three rows of six aligned columns. Each `RoundTrips` entry becomes one field per line, which also makes the optional trailing tolerance, `1e-15` on the gamma-family entries, easier to see.

The risks are all about silently changing meaning. The macro continuation backslashes must stay on every line but the last, and the stringised `#call` must still capture the whole call expression. Otherwise the reported call names in failure messages would change. `Probabilities` must keep the same 18 values in the same order, including `1 - 1e-5` and `1 - 1e-10`, because the parameterised round-trip tests iterate over it. Each `RoundTrips` initializer must keep its fields in the same order: name, parameter sets, quantile lambda, probability lambda, then the optional tolerance. Aggregate initialisation would otherwise assign lambdas or tolerances to the wrong members.

For this file, nothing beyond the layout should change. There are no new includes, names or cases. The other reformatted sources, the density and Snedecor functions and the Lambert W branches, only need their expressions rewrapped. The arithmetic and the `long double` casts must stay identical so that no result shifts by an ulp.

No new test is needed for a layout change. What has to hold is that the existing edge-value, quantile round-trip and special-function suites pass unchanged, with the same case names and tolerances. A second formatter run over these files must also produce no further edits, which shows the layout has actually converged.